The generic file and text helpers, such as atomic file writing, line reading, integer parsing, leading-number extraction and CP1251 conversion, live under the board module and its namespace. Yet recording, sound tools, the command-line tool and the Qt window use them too. They should sit in their own I/O area so callers stop depending on board for plain I/O.

Right now the recorder includes core/board/Files.h and core/board/Text.h. It calls board::leadingNumber to record the lives count when the level changes, and board::writeFileAtomically to save the replay. Neither has anything to do with the board. They are general helpers that happen to live there, so every non-board user carries a board dependency. Moving Files.h and Text.h to core/io with an io namespace states what they are. I prefer this to re-exporting or adding using-declarations in board, which would keep the misleading home alive.

Every caller has to follow. That means the level file reader and writer, whose writeLevelFile now returns io::WriteResult, plus level names, Counter, the WAV generator, the fuzzer, GameWindow and turtool's edit command. Code inside board also needs explicit io:: qualification, because unqualified lookup no longer finds these functions there. Behaviour must not change. The existing tests for replay saving, level reading and counter parsing should keep passing unchanged, apart from include paths, and the build must have no dangling board::-qualified references.